When publishing stops, the warning about samples the broker never took is only shown if the caller builds it itself after Close. Any other caller of Close gets a bare count and no explanation. The publisher should report unsent samples on its own, like its other notices. Separately, publishing and recording each build the bridge description inline, and the two copies can drift apart.

Right now Publishing::Stop takes the count returned by publisher_->Close, then reads publisher_->Poll. If the count is above zero it appends its own sentence, adding an "MQTT: " prefix when Poll said nothing. That wording ("samples were not published: the broker at … did not take them before publishing ended") belongs to the publisher, but only this caller produces it. A publisher closed by any other path, such as the destructor's two-second close, never reports the loss. I'll move the message into Publisher::Close. Under the lock it already holds, it will raise the message through NoticeLocked, so the next Poll returns it. Stop then only closes, polls once, and passes on whatever Poll says. I am assuming NoticeLocked adds the same prefix and separators the old inline code used; that still needs a check. Close keeps returning the count, and its header comment should note that the next Poll also reports it.

Publishing::Start and Recorder::Start both compute the bridge text the same way: the connection string, followed by IDreply when it is not empty. I'll pull that into one shared function declared next to Recorder, and have Publishing include that header. A test should close a publisher that still has queued or spilled samples and check that the following Poll reports that count. It should also check that the bridge text has no trailing space when IDreply is empty.